Exporting the list to CSV always writes the same fixed set of columns, the ones the list shows by default, no matter which columns the user has chosen or in what order. Now that the list can show more columns (duration, bitrate, sample rate, file size, modification time and so on), a user who arranges the list and exports expects the file to match what is on screen: the same columns, in the same order, and no others. Without a choice the export should keep writing the default columns. The tests should cover this.

Today the CSV code gets its columns from CsvColumns(), a static vector of every column flagged ShownByDefault, in list order. CsvCaptions(), CsvHeaderLine() and CsvRowLine() all go through it, so the exported set can never change. The comment on it says this is on purpose, so that what an audio check stores in an entry does not alter an export. There is even a test, ACheckOfTheAudioLeavesTheExportAsItWas, that pins the captions to everything up to CoverArt. That made sense when export was a fixed format. It conflicts with a list that now has 21 columns the user can arrange.

The approach I'm taking is to have the header and row functions take a TColumnList and default it to DefaultColumns(). The scan output and existing callers keep writing what they wrote before, and the list export can pass the columns the view actually shows. I could keep CsvColumns() and filter it, but a filter can't express the user's order. A list of ids says the order directly and resolves each one through ListColumn(id). So CsvColumns and CsvCaptions go away, and the audio-check test goes with them because its premise no longer holds.

In this test file the helpers have to follow. Fields() now walks DefaultColumns() and calls ListColumn(id).Text(row). The expected header becomes a small DefaultCaptions() helper that takes the first DefaultColumns().size() entries of ListColumnCaptions(). This assumes the default columns are the leading ones in list order. The tests should fail loudly if that ever stops being true, so relying on it here is acceptable. The empty-list test and the Python round-trip test keep their shape and only switch to the new captions.

The new test should pin down order and selection. It adds one row with audio facts, sets FExport.Columns to Bitrate, Artist, Name, Duration, and reads the file back through Python's csv module. I expect the header in exactly that order and the values "160 kbit/s", "ABBA", "a.mp3" and "1:01". That checks that non-default columns render through their column text, and that nothing outside the list leaks in. I still need to confirm that the export object exposes a Columns member and that ExportToCSVFile uses it. I also need to confirm that the 61000 ms duration formats as "1:01", which depends on AudioDurationText.

Separately, the playlist fixture writes tags through TMP3File, calling ID3v2(), Open(path) and CommitID3v2(). I'll switch it to a bare TID3v2 with SetFileName(path), Open() and Commit(), and drop the MP3File include. This is only a test-side simplification. I should check that TID3v2::Commit writes the tag to an untagged ffmpeg file the way the old path did.

Edge cases: a row without Data, or without Audio facts, gives empty audio fields, and the column code already handles that. An empty column list would write an empty header line. Whether the export should guard against that still needs a look in the list export code. The other CSV test that checks the scan output's field count should compare against DefaultColumns().size() instead of the old captions.